In TPopupMenu::Track, the call to TrackPopupMenu sits on one line that runs past the project's line-length limit. I want it wrapped so the source matches the formatting rules used elsewhere, and the popup's behaviour must not change at all.

Track builds the popup menu and marks the default item with SetMenuDefaultItem. It then calls TrackPopupMenu with TPM_RETURNCMD, TPM_RIGHTBUTTON and TPM_NONOTIFY at x, y, using the owner window. A result greater than zero, up to FItems.size(), maps to FItems[chosen - 1]; anything else gives nullptr. Only the `const int chosen = TrackPopupMenu(...)` statement is too long.

The fix is to break after the `=` and put the whole call on one indented continuation line, which is what a column-limited formatter would produce. I'm not splitting the flag expression or adding a helper variable for the flags, because that would change more than formatting. The arguments, flags and the bounds check on the return value stay exactly as they are, so I don't need a new test. I only need the build to pass. Other files may be getting the same reformatting, and I should check whether they fit the limit.